When a download is started on a port that cannot be opened and is refused, the program still writes that port into Port1, and Port1 is saved when the program closes. A port that never worked then turns into the saved configuration. A refused start should leave Port1 exactly as it was before: the old value if there was one, and no Port1 at all if there wasn't.

Today the start path puts the chosen port into the bag's Port1 before anything has been tried, because the com thread opens whatever port Port1 names. When the open fails, or the file is unreadable, the start returns refused but Port1 keeps the new value. With no port configured, the default port that failed becomes Port1, and the program probably stores it on exit. I plan to record Port1 before the start writes it. When the start is refused, I put the old string back, or delete the item if there was none. When the start succeeds, I keep the new value and note the port that actually started. Simply not writing Port1 would not work, because the com thread reads it.

In this UI download test I want to pin down the no-config case. I delete the stored Port1 setting, clear Port1 in the bag, answer the ProgramMsg dialog, and check that download() returns -1 and that Port1's type in the bag is 0 afterwards.